The viewer can read text from the clipboard for pasting, but it has no way to put text on it. A Copy command is wanted that places selected UTF-16 text on the system clipboard. It should work on both Win32 and GTK, so users can paste it into other programs.

Today the GTK clipboard layer has only the read side: it locks and unlocks clipboard text for paste, and UnlockClipboardText frees what was handed out. For Copy I need a write counterpart with the same shape on every backend, taking UTF-16 units and a count and returning success. That means Win32 (GlobalAlloc plus SetClipboardData, freeing the block when the clipboard refuses it), the simulator (recording puts and honouring putFails), and GTK here. The shared platform header probably needs the declaration as well.

GTK wants UTF-8, so I convert by hand: a high surrogate followed by a low one combines into one code point. Any other unit in the surrogate range becomes U+FFFD, because UTF-8 cannot hold it. I use a sized GString and g_string_append_unichar rather than g_utf16_to_utf8, because that call fails on unpaired surrogates. gtk_clipboard_set_text takes its own copy, so I free the string afterwards and return true. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an empty text.